The benchmark only measures resampling gene copies one by one. Whole-individual resampling is now an engine option, but nothing tells us what it costs: not the full sweep on one or two threads, and not the inner resample loop against the reference code. I want the bench to run the sweep and both resample loops with whole individuals too, and to report them next to the gene-copy figures in the closing summary. It should also report whether the individuals' grids from one and two threads agree. Without this we cannot judge or defend the new mode's speed.

Today the bench times complete sweeps, the side-by-side sweeps, and two resample loops. BM_ResampleLoopReference draws rows with reference::resampleRows and computes reference::gradientStatistic. BM_ResampleLoopFast extends the generator by 2 × nbIndividuals words and calls the kernels' resampleStatistic. The summary prints a per-gene-copy-and-locus figure for each loop and one speed-up ratio. Every path assumes gene copies drawn with replacement, so the new Resampling::individuals mode never runs here.

For the sweep I am adding BM_SweepIndividuals, parameterised by thread count (1 and 2). It follows the existing sweep benchmarks: it builds a Computation from reference::engineSettings with w.resampling set to individuals, runs it, and stores computedResamples() and the two grids per thread count. The summary can then print milliseconds, the resample count and nanoseconds per resample, with the gene-copies one-thread figure beside it for comparison. It can also check with sameGrids that the grids from one and two threads match. That gives a cheap determinism check for the threaded individual path inside the bench itself.

For the loops I prefer one more Arg on the existing benchmarks over separate functions: /0 for gene copies, /1 for whole individuals. A small helper, loopResampling, maps the argument to the mode. LoopSetUp takes the resampling mode and passes it into the sweep settings given to reference::setUp. Setup probably prepares things that only the individuals mode uses, such as d.shuffleDivisors, so it has to know the mode before the fit. The reference loop switches to reference::permuteIndividuals for /1.

The fast loop needs more care. The individuals kernel consumes nbIndividuals − 1 words per resample (one per swap, i from n − 1 down to 1), not 2n. So the word buffer, the Extend call and the history shift all use a per-mode count instead of rows. I call kernels.individualResampleStatistic with the extra shuffleDivisors argument and keep resampleStatistic for /0. Because I now need two kernels, I hold a reference to the StatisticKernels struct rather than copying out one function pointer. With fewer than two individuals the count would be zero, and the copy then just keeps the history in place. The resampling test handles the same case by skipping the copy when the stride is 0. The bench data is far larger than that anyway.

The summary changes with the names. perCopyLocus_ keys now carry the /0 or /1 suffix, so the name column widens from 24 to 28. The speed-up is looked up and printed once per suffix. Per-copy-and-locus is a fair unit for gene copies, but less so for individuals, whose word count differs. So each loop line also gets nanoseconds per resample, taken from getCpu(name). The header comment at the top of the file should mention the extra runs.

The bench itself cannot prove correctness. The engine-versus-reference tests cover whole individuals against the reference grids for several thread counts, including cases with one and two genotyped individuals where the shuffle draws one word or none. In the bench I only want the 1-versus-2-thread grids check to print "identical", and the /1 fast loop to produce statistics without reading past its words.